The program never looks for a newer version. The update schedule option and the ribbon's update drop-down are there, but nothing ever runs the check. The main window should ask the update service when the schedule says a check is due, and also when the user asks for one. When a newer build exists, the updater should be able to start and take over. A manual check should tell the user when no update exists.

Right now the one-shot timer tmr1Timer only stops itself. The comment there says the update schedule belongs in it, but it never consults fConfig.AutoUpdate or fConfig.LastUpdate. RibbonCommandUsable also hard-codes Cmd_update as unusable, because the drop-down had no operation behind it. I will keep the due-date rule out of the form and let UpdateCheckDue from the online schedule code decide, given the setting, the last check and NowLocalDateTime. That keeps the rule testable on its own. One path, DoCheckNewVer, will serve both the timer and the manual command. Its showHint argument decides whether "no update" is shown to the user. The automatic check stays quiet. fShowUpdateHint carries that choice until the reply comes back in UpdateChecked, which is probably asynchronous.

Starting the updater becomes a virtual StartUpdater, next to OpenLink, so a test subclass can record the program and arguments instead of launching anything. It returns false when the updater cannot start, and that case needs handling. Cmd_update's exemption goes. It will still need a look whether the command's dispatched action, or fActions.IsAvailable, reports it as available. Tests should pin down that the timer checks only when due, that no hint appears for a scheduled check, and that StartUpdater is called when a newer build is reported.